Unexpected failures in the spreadsheet report commands are shown through a local message box of their own. Other page handlers report their failures through the shared error box instead. The report commands should report unexpected failures the same way, giving only the routine's name, so that every command presents errors alike.

Today reportingFailures catches any std::exception from a command body and passes it to showCommandFailure. That function builds a critical box titled with the application title, holding the exception's what() text, a line break and the routine's name. Meanwhile the page handlers, for example showHandlerFailure in driver_support, call core::ShowErrorBox(handler). So the report commands use a second, separate path for the same kind of event. I'll have reportingFailures call core::ShowErrorBox(routine) directly and delete showCommandFailure from both the header and its source file.

That means the header has to include core/logs.h. The catch clause no longer needs a name for the exception, and the comment should now say the failure is shown with the routine's name. The exception's own text will probably no longer appear in the box unless ShowErrorBox supplies it; I need to check what ShowErrorBox displays. I also need to grep for any other callers of showCommandFailure. A test should check that a throwing body is contained, does not escape, and reaches ShowErrorBox with the routine name.